The same trial can get more than one datTrial row. Its normal end, the exit question and the skip password can each write its record. Closing the window during the last week's animation can also let the trial end under the exit question. Each trial should be recorded once, as far as it was played.

Today WriteTrialRecord picks the current plan entry and returns early only when DatabaseOutput is off. Otherwise it appends a datTrial row every time it is called. Several paths can call it for one trial: the trial's end, a Yes to the exit question, and the skip password. A second call writes a duplicate row. The animation timer adds to this. A modal box runs its own event loop and the timer keeps firing inside it, so the trial can finish and record itself while the exit question is open, and then Yes records it again.

I want WriteTrialRecord to skip the write when the same trial was already recorded. The trial is identified by Subject, Setting and RecordedTrialNo, and I keep that key on Game as LastRecordedTrial. I set the key only after WriteOutput returns, so a trial that was not written can still be written later. I prefer guarding here over tracking every caller, because one check covers all paths. Separately, tmrAnimation_Timer should return while a modal is open. Tests should check that repeated writes leave one row per trial and that a close during the animation records exactly one row.